The lifetime plot's normalised view shows each pixel's decay and projection. It does not show how the drive voltage drifts as the device ages. Under constant-current stress, that voltage rise is a key ageing signature, and today it has to be read off elsewhere. I want each pixel's voltage rise relative to its first pass drawn on the normalised view, on its own right-hand axis and in the pixel's colour. It should be hidden outside the normalised view, cleared when the run resets, and auto-ranged along with the normalised axis.

At present, updatePlot appends each sample's time, LED current and PD current into series_, and nothing else from the batch reaches the plot. setNormalised swaps the right axis and grid out for norm_axis and the guide lines. applyCurveVisibility shows projection_curves only when normalised. applyAutoRange ranges the x axis and norm_axis from their extents. No per-pixel voltage is kept, so there is nothing to plot.

I'll add a dv_axis and one QCPCurve per pixel in dv_curves. I'm using curves rather than graphs because the projections are curves too, and that keeps the styling and drawing consistent. The creation, accumulation and clearing go into their own file, reached through createVoltageItems, addVoltages and clearVoltages. The hook points in this file stay small. dv_axis follows the same visibility switch as norm_axis in setNormalised. Each dv curve is visible only when its pixel is listed and the view is normalised, matching the projections. resetPlot calls clearVoltages next to the other data clears. That call has to drop v0_ as well as the curve data and dv_extent_, or the next run's rise is measured from a stale baseline. addVoltages sits beside the series append so each batch feeds both. The dv axis auto-ranges under the same auto_norm_ flag, using dv_extent_.

Edge cases: the first sample for a pixel defines V0, so its point is zero. At a held voltage, the curve is flat at zero, and the range code has to cope with a degenerate extent. How setAutoRange treats a zero-span or empty extent still needs a look. A test should pin down that V0 comes from the first pass only and that a reset clears it. It should also check that the curves hide outside the normalised view and that the extent tracks the min and max rise.